This test file does not follow the project's formatting style. An include is out of alphabetical order. A trivial SetUp override is spread over several lines when it fits on one. The trailing comments in the table of MinutesAddedToTodaysChartRow cases are padded unevenly. The file should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and later edits produce clean, focused diffs.

The file is a gtest suite. Its include block lists "app/clock.h", then "db/database.h", then "app/module1.h". That breaks the alphabetical ordering the formatter enforces, since "app/module1.h" sorts before "db/database.h". The ActivityLog fixture's SetUp override only calls EventTest::SetUp(), yet it spans three lines. The TearDown next to it, which is just as trivial, is already on one line, so the two are inconsistent. In the cases table, the trailing comments carry extra spaces before the double slash, so they do not line up as the formatter wants. The comments are aligned by column, so the entry with a two-digit minutes value lines up with the single-digit ones.

I am only applying what the formatter would produce. I am not editing comment text or restructuring the table. Reordering the includes is harmless here, because these are project headers that should not depend on include order. A build will confirm that.

No behaviour changes. The fixture still calls EventTest::SetUp() and restores Clock::useSystemTime() on teardown, and every case keeps its claim time, release time and expected minutes. No new test is needed. The existing suite, including the midnight-crossing case and the "start after now" case, should still pass unchanged.